After a full run, an incremental run on the same day writes into the same dated archive. From then on, retention no longer treats that archive as the newest full backup. Once it is older than KeepDays it can be deleted, and with it the only copy of files that never changed. An archive that a later run only adds to should still count as the full backup it already was.

In ArchiveCommitCheck::RecordInIndex, each kept archive gets its kind worked out again from the run that just committed. It starts as Incremental, becomes Full only when fullRun_ is set and the walk completed, and becomes Initial only for a surely-first archive that has no index line yet. A same-day incremental run whose prepared fate is ArchiveFate::Kept appends to the existing dated archive. That run is not a full run, so the index line is rewritten as Incremental. Retention then has nothing marking that archive as full, and it can retire it by age.

The fix is that an archive that is added to inherits the kind recorded in its earlier index line. It keeps every entry it had, so it is still whatever it was. I look the earlier line up once and reuse that lookup for the surelyFirst_ test. If there is no earlier line, the kind stays Incremental. Other fates keep the current rules. The test has Suffix set to Date and KeepDays set to 2. It makes a full run, then an incremental run an hour later on 2 Nov 2026, then one incremental run per day. It checks that Docs-2026-11-02/A.zip still exists after six runs.